The same EINTR-retrying loop for full writes and full reads is copied into several places: the erase chunk writer, the settings reader, the firmware image reader, the config loader and the file replacer. Each copy can drift on its own. I want one shared helper that they all use, with the same behaviour in every caller.

Today `write_chunk` seeks to the chunk offset and then loops on `sys_write` until `sectors * kSector` bytes are written. On EINTR it retries, and on any other negative or zero return it fails. The same shape appears by hand elsewhere. The file replacer, which is moving to `sys/`, has its own `write_all`. I am pulling that write loop into a shared `sys/retry_io.h` as `write_all`, alongside read counterparts. `write_chunk` will call it with the same length and pass `sys_write` as the writer. That keeps the indirection the erase code already goes through (probably a test hook) instead of hard-wiring `write`. The `lseek` check stays as it is.

The semantics must not change. A zero-byte write counts as failure, not as a reason to spin. A short write continues from where it stopped. EINTR is retried without limit.

A test should inject a `sys_write` that returns partial counts, then -1 with EINTR, then 0. It should check that the first two still end in success and that the 0 return gives false.